Saving a surface to a file currently goes through a temporary bitmap written into a program folder, held under a folder lock and deleted afterwards. A save should write only the chosen file and nothing else. The program should not need a temporary folder at all, so that a missing or blocked folder cannot affect a save.

Today the test fixture's Editor builds its Program with a third argument, the scratch folder used for temporary bitmaps. It also has a second constructor that takes a custom temp folder, which exists only so tests can point saves at a missing or blocked folder. modTWFunc takes that folder, and a FolderLock guards the temporary file with flock. Once saves write straight to the target, the folder parameter goes away from modTWFunc and probably from Program too. So Editor keeps only its default constructor, calling program(dialog, about). The scratch dir stays for the test files themselves. The tests built on the temp-folder constructor go with it.

Writing test pictures used SavePicture from platform/save_picture.h, wrapped in a Picture. I switch Write to DumpRaster from imagefiles/dump_picture.h, which writes a raster directly and returns an error string. The check becomes that the string comes back empty. The benchmark tool needs the same include and call change. The load/save test should pin down that a save adds exactly one file when it writes, and none when it is cancelled or fails. Checking for the old kTempName file no longer makes sense.